Editing a cell in the information list grid writes the value straight into the table with a bare UPDATE. Nothing checks the record rules that the record sheet enforces, so a name with an English single quote is accepted in the grid even though the sheet refuses it. A network installation also records no log entry for these edits. Grid edits should behave like any other save of the record: rule violations are refused with the same message, and each accepted cell edit on a network installation leaves a "修改记录" log entry for its table.

Today TInformationListModel::WriteValue converts the text to the item's type and runs its own UPDATE of one field, keyed on the edit key, inside a TTransaction. It treats any affected-row count other than one as "其它用户已改变了这条记录的值…". Because this path is separate, grid edits skip the checks and the logging that the rest of the application runs when it saves a record. That is why the grid test can currently store "O'Brien'; DROP TABLE A02; --" as a name.

My plan is to route the edit through the shared save path. WriteValue will open a TRecordSet on the edit table with the key field as its record key, insert the same refusal when the count is not exactly one, set the field, and hand the record to SaveRecord. A failed outcome that carries an exception is rethrown. Any other non-saved result becomes an EVarnelError with the outcome's message. I could add a rule check and a WriteLogEntry call to the current UPDATE, but that would copy the save pipeline's behaviour and drift from it. SaveRecord needs a business name, so SetEditTarget takes an optional business argument. When it is empty, it falls back to "PartyOrg" for the D0107 key and "PartyMember" otherwise. Callers of SetEditTarget probably still need a look.

Refusals are only visible to the user if setData reports them, so I expect setData to return false and emit errorOccurred with the message. The existing spy on errorOccurred relies on that. The name rule's text should be "姓名中不能含英文单引号！". Logging applies only when SystemInfo().VersionType is a network client, so the test sets vtNetWorkClient and puts the old value back afterwards.

The grid test should pin down four things. "O'Brien" is refused with exactly one error carrying that message. "Brien; DROP TABLE A02; --" and the sex change both save, and the stored value reads back. The person count in A01 does not change. LOGINFO holds exactly two "修改记录" rows for A01, one for each successful edit and none for the refused one.